When a job fails, the reported error gives only the error's description and loses any recovery suggestion it carries. A failure to write the output, for example, never says "Try selecting a different output directory." Scripts and the terminal should show that advice after the error text. Separately, job tests must keep working when the project itself lies in a temporary area.

Today CZederoJob keeps only an error message. didFail stores the error's localizedDescription when no message exists yet and drops the userInfo "recoverySuggestion". As a result the queue processor, which builds a scripted job's error from errorMessage(), cannot append the advice. I add a separate m_recoverySuggestion that didFail fills from userInfo, with a recoverySuggestion() getter. I keep it apart from the message rather than folding it in, because the message also feeds the history log and may be overwritten by engine output. Callers such as the queue processor and the stderr presenter join the two with a space, and only when a suggestion exists. The test then pins that the output-write failures end with " Try selecting a different output directory.".

The job tests put their work folder under the application directory and assert that it is not in a temporary area. That assertion breaks if the project itself lives under /tmp or TMPDIR. So I add a static setTemporaryAreas that takes an optional list. A set list replaces the built-in check, and nullopt restores it. The tests name their own "tmp/" folder in SetUp and clear it in TearDown. The setter is main-thread only, so it needs no lock.